When the player answers a choice list, the text that follows does not start cleanly. The question and the speaker's name can stay on screen, the text keeps the speaker's colour (for example red), and in full-screen text mode the bars and question may still show over the scene. After a choice, the window should begin a fresh page: no name, default white text, an empty page with the cursor on the first row, and a screen showing only the clean window or, in full-screen mode, only the darkened scene. This must hold in both the windowed and the full-screen text mode.

The choice tests so far check what a selection writes to the variables and the choice record, but not what the text window looks like afterwards. The script that shows the fault is short: a speaker line whose name has a colour, a question, a select with two entries, and a line of text under each entry. Picking the second bar should continue with "\went east". My guess is that the page, the speaker name and S(37) still hold what was set before the list, so that text gets drawn under the old question in the speaker's colour. I still need to find where the choice is resolved to confirm this.

The fix belongs where the selection ends, not in the code that types the next line. The next line may be a label jump or a calculation, and nothing should stay on screen in the meantime. So ending a choice should reset the speaker colour in S(37) to 0xFFFFFF and clear text.speakerName. It should also empty textWindow.page, set text.cursorRow back to 0, and repaint the window area. Because the new page is still empty at that point, the repaint gives the clean window in windowed mode. In full-screen mode (ctl.choiceMode 2) it gives textWindow.overScene. The repaint must reach both layers.screen and the host window. If only the layer is updated, the player keeps seeing the old question until something else presents the frame.

There are two edge cases. First, the two modes draw bars in different places. In full-screen mode the bars sit over the darkened scene, so the bars must go too, not only the question. Second, the speaker colour check only applies in windowed mode, where I can assert first that S(37) really became red. That proves the reset does something and is not just passing on a default.

The test needs text-mode configuration, so it should use the text-game support header, which probably provides kTextConfig along with the fixture. It also needs cstring for memcmp. Bar pictures for the normal and highlighted states go into tq_gra.tvx under both window-size names, so the list draws whichever is looked up. The click goes to the middle of ChoiceBarRect(1). Setting Delay to 1 keeps typing quick.

The test loops over both modes. It checks that the returned line is "\went east", that S(37) is white, that speakerName is empty, that the page is empty and that cursorRow is 0. In windowed mode it compares every row of textWindow.clean against the window area in both the screen layer and the host window. In full-screen mode it requires the screen layer and the host window to equal overScene exactly, and it checks that the pixel at the bar's sample point is no longer the normal bar colour.